Saving a file fails outright when its folder does not let us create new files, even if the file itself is writable. A web server's folder is the usual case: only the files in it can be written. Saving through a symbolic link is also wrong today, because it leaves a plain file where the link was. Saves should follow a link and update the file it points to, keeping that file's permissions. Where no temporary file can be made beside the target, the target should be written in place, and the trace should say so.

Today `ReplacementFile::Create` calls `mkostemp` for ".<name>.XXXXXX" in the target's folder and returns errno if that fails. A folder that denies new entries therefore stops the save, even when the target is writable. Commit then renames the temporary file over whatever name it was given. If that name is a symbolic link, the rename replaces the link itself rather than the file behind it. So I need two things: a way to resolve the name a write actually lands in, and a way to pick the replacement's mode from the file being replaced.

I'll resolve links with `lstat` plus `realpath`. If `realpath` fails, for example on a dangling link, I fall back to the path unchanged. The mode comes from `stat` on the resolved target. A missing file gets what a plain create gives with 0666. A directory gives EISDIR, and any other non-regular file gives EINVAL. For the fallback I only act on EACCES or EPERM from `mkostemp`, and only when `access(target, W_OK)` succeeds. Any other error still returns as before.

The in-place path delays the `open` with `O_TRUNC` until Commit, when the content is complete. That way the old content is lost only if that final write or `fsync` fails. `IsOpen` has to report true in this state, and `Discard` must clear the flag. The replace-file wrapper probably needs to use both new pieces. Whether its folder flush still makes sense after an in-place write needs a look.

Tests should cover these cases:
- A read-only folder holding a writable file gets the new content, on the same inode.
- A link stays a link and its target changes.
- The existing mode is kept.
- A directory target yields EISDIR.